On SQLite connections, every request for a prepared statement hashes the whole SQL text and looks it up in the connection's statement map. A dataset that posts many rows asks for the same insert text again and again, so this cost is paid per row for no gain. The connection should hand back the statement it just gave out, cheaply, when the same text is asked for again. Results and statement caching must otherwise behave as before, including after a schema change, a close or the map being emptied.

Today `Connection::prepared` on SQLite always does `statements_.find(sql)`, which hashes and compares the full text. The map is emptied by `dropStatements`, by `schemaVersionSeen` when the version moves, and once it holds 64 or more entries. Callers such as the dataset's insert path probably pass the very same QString instance row after row, and the dataset side is being changed to keep its fetch text too. So the common case is "the same buffer as last time", and that can be recognised without reading the text at all.

I will keep a pointer to the last returned statement together with a copy of its QString. Holding the copy keeps the buffer alive, so no other string can later reuse that memory and be mistaken for it. The check is shared data, plus the same `constData` and `size`, which guards against a string that shares the buffer but is a different view of it. Comparing the text itself would also be correct, but it still costs work for every character, and the point is to skip that work. Pointing into the `unordered_map` is sound because its nodes do not move on rehash; they go away only when erased. So every place that clears `statements_` must clear this remembered pair as well. I will route all three of them through one helper, so that none is missed. `close` probably reaches `dropStatements`, but that still needs a look.

A test should post many rows through one dataset and check that they all arrive correctly. It should also check that a statement used again after a schema version change, or after the cap is reached, is prepared afresh rather than read through a dangling pointer.